The same piece of work is written out several times over. Building the print engine's table-location record from a table's path is done by hand in the table-print code, the chart form and the engine tests. Choosing which dataset a form prints is also repeated. Each copy must be kept in step with the others. Each should exist once, so the copies cannot drift apart.

In this file, posizione() zero-initialises a PETableLocation and sets StructSize. It then converts the table's folder-plus-file path to UTF-8 and copies it into Location with strncpy, leaving one byte for the terminator. TGraficoForm::ButtonVisualizzaClick does the same steps, and the print-engine tests carry their own location() helper that does it too. The record's layout, including the size field and the 255-byte cut, belongs to the print engine. So I give the engine a single function that builds the record from a QString path, and every caller uses that. With it, posizione() shrinks to one call, and the <cstring> include is no longer needed here.

The same goes for costruisciPagine. It repeats the VistaRecord test that the report code keeps privately as datiStampa: TabRecTmp when one record is shown, otherwise Risposta(). I move that helper out of its anonymous namespace as DatiStampa and declare it in the report header, which needs a forward declaration of db::DataSet. Tests should pin down that the record's StructSize is 258 and that Location is truncated and zero-terminated for paths longer than 255 bytes.